A modulator instance can outlive the modulator object that owns it. This happens when the owner lets go of a finished or unused instance that is still bound and waiting on a processing list for the end of the frame. If the owner's bank is unloaded in that window, the instance is left pointing at a freed owner. The owner should stay alive until each such instance is unbound.

Today, CSnModulatorObject::DropMatching (with unbind false) and NotifyInstances remove an instance from m_instances and call Release on it. DropMatching calls MarkFinished first. The instance is not unbound, so it still waits on a processing list with m_pOwner set. Nothing keeps that owner alive, so if its bank goes before the frame ends, the instance holds a dangling pointer. Stopping the target at those points instead would change when the instance finishes, so I prefer a counted reference. I will have the instance AddRef its owner at exactly the points where the owner lets it go while it is still bound. The reference is guarded by a flag so it is taken only once.

In Unbind, I capture the held owner and clear all fields first, then call Release as the last step. The owner's destruction may walk the processing lists, and it must find this instance already unbound. The unbind-true path uses StopTarget and ends in Unbind, so it does not need the reference. A test should unload the bank while a finished instance is pending. It should check that the owner survives until unbind, and that its reference count returns to the starting value afterwards.